The viewer window and the tavix-capture command-line tool write different files for the same frame. If I save a frame as PNG (or PGM, PPM, raw) from the window, then capture the same frame with the tool, the bytes differ, because the window goes through Qt's image writers and its own suffix rules. The window also refuses to save a colour frame as PGM, with its own message. I want the window to save every format except a JPEG re-encoding exactly as the tool does, byte for byte. Then files from either path can be compared, diffed and handed around without caring which one made them.

Today frameimage::Save lowercases the path's suffix. It writes frame.bytes untouched for "uyv" and "raw", and for "jpg"/"jpeg" when the frame's encoding is compressed. Every other case goes through ToImage and a QImageWriter whose format comes from the suffix: pgm, ppm, jpg, or png when nothing matches. It has a special refusal for PGM when the frame is not pixel::kGray. The tool writes its files through the shared framefile code, so PNG deflate settings, Netpbm headers and similar details come out differently from Qt's. That gap is why the two paths do not agree.

The fix is to route Save through the same encoder the tool uses. framefile::KindOf classifies the path. Whenever the kind is not Jpeg, or the frame is already JPEG, I call framefile::Encode and write its bytes with WriteWhole. An Unknown kind is mapped to Png, which keeps today's default for unrecognised names. Only the case of turning an uncompressed frame into a JPEG still goes to Qt, so the writer becomes a fixed "jpg". I am not adding a second PNG path or tuning Qt to imitate the tool: one encoder is the only thing that keeps the bytes identical over time. The PGM colour check moves out of this function. Encode is now responsible for rejecting formats it cannot produce, and its reason string goes through Failed, so the user-visible message for a colour PGM probably changes. I should check that Encode accepts every case Save used to handle: raw, uyv, and a compressed frame saved as jpg.

The test I want drives a simulated board at 3 Mbaud through the page and then through the tavix-capture process. It should check that the tool's t-%d.png files equal the window's w-%d.png byte for byte. It should also check that the per-frame PGM files hold the same pixels and that the listings match. For that to hold, the frame header search needs to be robust in saturated scenes, so both sides lock onto the same frame starts. The frame copy probably also needs to carry latency, if the listing reports it.